When a form event handler raises an error (for example, a Click handler on the OK button), the error has to cross the Win32 message dispatch, which a C++ exception must not do. The error should instead reach the code that called a modal Show, and that form should be unloaded. For modeless forms, the error should be held so that whoever drives the input can collect it.

Today formProc, FormRunner::dispatch and ComboBox::popupProc call the handling code directly. An Error thrown from a user handler would unwind through DefWindowProc and the platform's dispatch loop, and that is not allowed. The modal Show only waits until the form is no longer loaded, so it has no way of knowing that a handler failed. I plan to catch Error at every window procedure boundary with a shared guard. The guard stores the first error in a thread_local pending slot and returns 0. I'll keep only the first error because later ones are usually consequences of it. The modal loop's exit condition also has to stop when an error is pending. After sweep, Show takes the error, unloads the form and rethrows it. I could rethrow right at the catch site, but that still crosses the OS boundary, so a deferred slot is the right approach. Modeless forms have no caller to rethrow to, so a takePendingError accessor has to exist.

The test should pin down several things. The modal case raises the handler's number and source to the caller, leaves the form unloaded and leaves nothing pending. In the modeless case, two presses keep only the first error, the take call clears it, and the form stays loaded.